The C++ sources do not follow the project's formatting style consistently. Some code is wrapped for a narrower line length than the one now agreed. Trailing comments sit one space from the code instead of two, and access specifiers are not indented the way the formatter wants. Because of this, running the formatter over any file produces unrelated whitespace churn, and reviews get noisy. I want the editor bank code and its tests, the compiled-page tests and the class-library tests brought into line with the formatter's output. No behaviour should change, and every existing test should still pass.

The bank file test was wrapped for a narrower width than the formatter now uses. The operator== comparing QuestionRecord fields breaks after CauC. The second SampleRecords entry spills onto two lines at a different point. The WriteFileAtomic call in ReadersTakeElementsByNameInDocumentOrder keeps its first argument on the opening line, with the rest on the lines below at a small fixed indent. With the wider limit, the formatter puts the CauD comparison on the first line, pulls the media field up and leaves only the key on the continuation line. It also breaks the WriteFileAtomic call right after the parenthesis, with the path on its own indented line. Other files drift in the same way: comments need two spaces, public and private take a one-space indent, and if/else bodies go on separate lines.

I'll run the formatter over the affected files rather than edit them by hand, so what lands is exactly what later runs will keep. Hand-tuning a few spots would just reopen the drift. I also accept some layouts that look worse, because fighting the tool with off/on markers would defeat the purpose.

The delicate spot is the record in CharactersNoXmlReaderAcceptsAreDropped. It builds the question text from adjacent wide literals like L"a\x01" L"b\x0b". Each letter that follows a hex escape is kept in a separate literal, probably so the letter is not read as part of the escape; b, c and f are hex digits themselves. The formatter places each literal on its own line, which is fine. What matters is that the literals stay separate and are never merged, that the explicit length of 11 given to std::wstring still applies to the same characters, and that the appended L'\0', the lone surrogate and the trailing L"g" stay in the same order. The same care applies to the long JavaScript strings in the compiled-page test. There the formatter splits a literal into two adjacent pieces, and the concatenated text must remain byte-for-byte identical, because that test compares output exactly.

No test needs adding, since behaviour does not change. The existing suite is the check: the bank round trips, the control-character dropping, the byte-for-byte compiled page and the collection and stream tests should all pass untouched. After that, a second formatter pass should report nothing, which confirms the tree is stable under the configured style.